The finish-time caption that appears when a puzzle is completed always draws at one fixed size. It ignores the interface scale the user picks in the settings, so on large or high-density screens it looks too small next to the rest of the scaled interface. It should follow that scale.

Right now DrawFrame switches to window coordinates with onWindow and, when b.ShowFinished is set, calls DrawFinishTime with W and H. Nothing scales it, so the caption keeps one size no matter what the user's interface scale is. The scale lives in the game switches as a percentage. I'll carry it into the view struct as a float factor so the renderer can use it. PaintTable will fill it from Switches().UiScale divided by 100, and it defaults to 1 so other callers are unaffected.

I'd rather not thread the factor through DrawFinishTime's layout maths, so I'll wrap the call in a push/pop of the matrix. The scaling is anchored at the middle of the bottom edge (W/2, H): translate there, scale by view.UiScale, and translate back. The pop keeps the cutting overlay and hand mark at their own sizes. At a scale of 1 the output should be unchanged. A test should check that at a larger scale the caption grows while staying anchored on that point.